FLAC streams that number their frames by frame number, but whose STREAMINFO gives different smallest and largest block sizes, get wrong frame start positions. Frame timing and the out-of-order check are then wrong for these files. Frames should be placed from the actual fixed block size the stream uses.

Right now FrameOrder::note calls frameNumbers with only the stored STREAMINFO. For a frame numbered by frame number, frameHeader computes its first sample as number times STREAMINFO's largest block size. That works only when the smallest and largest sizes agree. When they differ, the largest size says nothing reliable about the real block size. In such a stream every frame but the last has the size of the first frame. So the order check expects the wrong samples, probably flags good streams as out of order, and timestamps come out wrong too.

The FLAC helpers now take an optional fixedBlock that overrides the largest size. The stream code learns it from the first frame and passes it into FrameOrder's constructor. I store it as fixedBlock_ and forward it in note. The default of 0 keeps existing callers on the old behaviour. I prefer this to re-reading the first frame inside FrameOrder, because that class only ever sees frames one at a time. A test should take a stream with unequal min/max block sizes whose first frame is smaller than the max. It should check that the frame numbers map to multiples of that first frame's size, and that the stream is not flagged as out of order.